Filling a rectangle walks every row between the two corners, even rows that lie above or below the image. A rectangle that reaches far past the image therefore does a huge number of useless line calls. FillRect should only visit rows that actually exist in the image, still starting from the first corner's row and moving toward the second. It should still return true when every row falls outside, because drawing those rows would have succeeded anyway. That keeps large or out-of-range rectangles cheap.

Today FillRect steps one row at a time from the first corner's y toward the second's and draws one line per row. The only bound on that walk is the int range. The current test pins that down with rectangles at INT_MAX - 2 and INT_MIN, expecting three and two lines. Nothing stops the walk at the image, so a rectangle spanning the int range would draw billions of lines that land nowhere.

I want to clamp the row range to the image's rows, 0 through height - 1, before looping. I will keep the direction: the loop still starts at the first corner's row, or at the nearest edge row if that corner lies outside, and moves toward the second. Then a 6×5 image filled from y 3 to 9 draws rows 3 and 4, and a fill from y 1 to -4 draws rows 1 and 0. If the clamped range is empty, as for rows 5 to 8, the call draws nothing and still returns true. Per-row drawing would have answered true for each of those rows, so the result should not change just because the work is skipped. Clamping is better than relying on the int-range stop. That stop is also what makes the INT_MAX and INT_MIN cases work now, and with clamping it no longer matters.

The test should pin each of these: a range running off the bottom, a range running off the top in reverse order, and a range wholly outside that returns true with no lines. The old int-range cases go away. Tiling behaves the same way near INT_MAX and with a null destination, and those tests seem to be moving in step, so the tiling paths probably need the same clipping. That still needs a look.